The lighting panel's preview runs against the key colour board, but nothing checks that its colours reach the real key buttons of the main skin as the keyboard view places them. It is not pinned down whether choosing a mode colours those buttons, whether a new mode starts from clear buttons, whether the preview stops while the window is minimised, or whether turning the view off removes the colours. I want the panel tested end to end against real owner-drawn skin buttons, with screenshots of a couple of modes, so regressions in what users see are caught.

The panel tests already host the lighting panel on a real window. They drive it with `ChooseMode`, `Click` and `panel->OnPreviewTimer()`, and they record repaints through a test painter. What they check is the board's colours (`painter.at(id)`) and the repaint log. They never check the buttons a user actually looks at. The keyboard view draws key buttons from the main skin: owner-drawn `BUTTON` windows wrapped in `CPngButton` and placed from `Main.ini`. Whether the preview's colours reach those buttons is currently untested.

To test this honestly I need the buttons built the same way the view builds them. I put a small fixture on the host window. It loads the four main skin pictures (normal, over, down, disable) into `SkinSurface`s and builds the `StateSurfaces` set from them, with normal reused in the fourth slot, as the view probably does. It then creates a child button for every entry in `kMainKeyButtons`, for each G key up to `kGKeyCount`, and for the Fn key. Each button is positioned with `PlaceSkinButton` under `kButtonSection`, using `SkinKeyName`, `GKeySkinKeyName` and `kFnSkinKey`. Reusing the placement helper and the key tables, instead of hard-coding rectangles, means the test follows any change to the skin layout. That is why I bring in the skin layout, placement and key button painter headers.

The fixture then owns a real `CKeyButtonPainter`, built with a lookup from control id to `CPngButton*`. A button the fixture does not have comes back as null. I link the test painter to it through a `forward` pointer rather than swapping the panel's painter out. That keeps the repaint log the other assertions rely on while still pushing every repaint to real buttons. I still need to check that the test painter forwards both colour and clear calls, and that the forward is reset to null at the end of the test. Otherwise a later test could reach a fixture that no longer exists.

For the assertions, I choose mode 1 and run seven preview ticks. The button for id 1058 should then have its colour frame on, in the same colour the board holds for that id. That is the core claim that board and button agree. Switching to mode 13 must leave that frame off before any tick runs, since a new mode starts from clear buttons. I then run twenty-five ticks so mode 13 has something to show in a screenshot. Both modes are saved as bitmaps for visual review, because a colour equality check can't tell whether the frame looks right on the skin.

The edge cases follow from the panel's behaviour. When the host is minimised, ticks must not add repaints, so the repaint count before and after five ticks has to be equal. When the window is restored and `kViewOn` is clicked to turn the view off, the button must lose its colour. A stale frame left on an idle keyboard view would be the visible bug.

Besides this test, the fake painter probably needs the `forward` member if it does not have one yet. I also need to confirm that `CPngButton` exposes `colour_frame()` with `on` and `colour`, and that the key button painter's constructor takes a lookup callable. If the panel does not yet clear the buttons when the mode changes or the view turns off, that has to be fixed as well.